The start builds the hidden Print Scoresheet checklist window just to pick Varsity and fill in the game times, although none of it shows until Print Scoresheet is used. The start should skip that work and still show Varsity and the game times when the checklist first opens.

Today `optVarsityClick` and `showGameTimes` both call `checklist()`, which builds the `frmRemember` window and starts `Timer1`. So whatever the start does to set the default squad or show the times forces the window into being. I want the session to stay the source of truth. The clicks set `ctx_.session.print.checklist.highSchool` and then call `showHighSchoolChoice`. The display code returns early while `checklist_` is empty. When `checklist()` first builds the window, it calls `showGameTimes` and a new shared `showHighSchoolChoice`, so the window catches up then. This beats a "pending" flag or reordering the start, because the state already lives in the session and has nowhere to drift.

Sharing one routine merges the two mirrored click bodies. As a side effect, JV now refreshes the high-school frame too. With `HighSchoolTeam::None`, I refresh the frame but check neither button. The test should pin down three things. After start the checklist is not loaded. The session already says Varsity. The first access yields a hidden window with its timer running.